The outline tool goes wrong in several places. A rounded corner moved inwards by more than its radius ties a small loop across the corner. The corner should simply come out sharp. A half-circle end can be offset on the wrong side, so it shrinks when it should grow or grows when it should shrink. A side drawn as two lines lying partly over each other does not close the figure. Clicking straight below a corner can fail to pick the contour around the point. All four cases should outline correctly, both through Edge and by a click.

In OutlineOffset::OffsetSegments, each arc chord end is put on the ray from the centre at the new radius n. When n goes negative, because the arc is moved inwards by more than its radius, those points land past the centre on the opposite side. The neighbours then meet across the corner and a loop forms. Clamping the radius to zero makes both ends land on the centre, so the neighbouring lines meet there in a sharp corner. The collapsed flag is set as before. I considered dropping the arc outright, but clamping is smaller and keeps the links intact. The existing RoundCorner test only covered the exact-radius case, distance 10, with self-crossings not cut. I'll widen it to a distance of 12 and run it both without and with resolving. It should expect a clean rectangle, no arcs, and a closed result.

MergeArcChords picks directionFlag by comparing the merged chord length with the clockwise and counter-clockwise bow lengths. For a half circle the two are equal, and because the chords cut the bow short, the choice is also shaky for arcs within about a degree of 180. The fix is to compute, from the first chord, which way it turns about the centre. That cross product is kept aside. When the two misses differ by no more than a share of the radius (kHalfTurnDoubt), the turn decides. Otherwise the length rule stays. The test needs a half circle both ways in: one where Edge takes the selected figure's left end whole, and one where a click walks the unselected figure's right end. At −5 the radius must be 30, and at +5 it must be 20, with the straight sides placed to match.

Collinear rules that overlap in part, for example 0..60 and 40..100, currently get no split at all, because LinesMeet fails for parallel lines. The rule then never links 60 to 40. In the cut table, when the lines do not meet, I'll check whether an end of the other piece lies on j within kOnSegment and away from j's ends. If it does, j splits there, and the shared part becomes one piece of each rule. The reference builder in the plain-steps test file must agree, so its Crossing falls back to the same Overlapping when SolveLineLine returns 0. The expected polygons carry the extra vertices at 40 and 60. Edge should give 5 inside, and a click at (50, 25) should give 5 outside.

Click picking casts a ray up from the point. When the ray passes exactly through a corner, the walk can start on the wrong segment. The case that matters is a vertical segment running straight down from that corner to the point, so that the point lies on a rule. The tests that matter are the centre of a round hole, where the chords meet on the vertical through it, the inner corner of an L, and a step whose rule comes down from the corner above the point. I'll declare RuleDownToPoint next to RayHit. The picking code that calls it still needs writing and checking against these three clicks.

The random hash tests will move. A couple of near-half-circle figures flip side, and arcs that shrink past their radius now collapse. NotchedPlateInside at 12 with radius-10 corners turns sharp. Those hashes need updating, with comments explaining why.

Edge cases: a chord shorter than twice kSplitMargin must not be split by an overlap. Full-turn arcs keep skipping the direction logic, as before. Undo between test cases keeps each case independent.